Decoding a picture costs memory in proportion to what the file declares, not what is drawn. A multi-frame GIF, or a GIF or JPEG declaring a huge size, can take gigabytes even when it is shown at its own size in a small control. Decoding should cost only what the control actually shows.

Today decode_gif calls DGifSlurp, which reads every frame into SavedImages before we take frame 0. A GIF with 100 frames of 4000x4000 therefore allocates every raster. The output Image is also sized to SWidth x SHeight whatever part is visible. For a picture at its own size, the caller already knows the box. I'll add a `visible` size to decode_picture next to `at_least`. Only the top-left part that fits is kept. JPEG needs the same clipping, and I still need to check how its decoder can drop the columns and rows outside that part.

For GIF I'll walk the records by hand. I pick up the graphics control extension for transparency, stop at the first image descriptor, and read rows with DGifGetLine into one line buffer. An error on a row just ends the loop, so a truncated file keeps the rows read so far. Without DGifSlurp, interlaced rows arrive in four passes, and I must map each one to its real row myself.

PictureCache::get changes to pass the box together with an as_background flag. A background uses `at_least` and a picture at its own size uses `visible`, and the cache entry has to key on both. Tests should check interlaced and plain row placement. They should also measure peak RSS in a forked child for the bomb cases, checking both the decoded size and that memory stays bounded.